In the tag editor, a "Фикс." tick on the track number can be left over while "Авто" is on, where it does nothing. When a job with "Авто" off is loaded, that tick must not come back into force. Otherwise it silently stamps a fixed track number, such as the earlier 7 or the loaded 3, onto jobs added or selected afterwards. Those jobs should keep automatic numbering and their own track.

The existing test leftoverFixTickDoesNotFix already checks one thing. The loaded job keeps AutoTrack off, the track box shows 3, and TrackAutoCB shows unticked. It does not check what happens to TrackFixCB at that moment. My guess is that the fix box becomes active again once "Авто" goes off, with whatever check state it had before. From then on it would stamp the track field into every job that is added or selected. The fix for that belongs in the editor: a tick that had no effect should be cleared when it could start taking effect, not just re-enabled. First, though, the test has to say what is expected.

So I extend the test. After the load, TrackFixCB must be unticked. A job added through AddJob must come out with AutoTrack on and track 0. A second job, created straight through m_queue->Add() with SetTrack(5), must keep AutoTrack and 5 when SetCurrentJob selects it. Switching back to the added job must leave it at AutoTrack and 0. Selection is covered as well as adding because the fix stamps jobs chosen in the queue too, not only new ones.